Some diagnostics concern a whole input file rather than a position in it, and today there is no proper way to report them. They should read "NAME: text", or "NAME: level: text" in the GNU form. Standard input should appear as <stdin>. These messages should count toward the error and warning tallies like any other message.

The messages module has positional and plain reporting (plainf), fatal reports with an explanatory line (fatalf), and diagf for raw writes to the diagnostics stream. None of these fits a warning or error that is about a file as a whole. Those need the source's name as a prefix but no line number. They also need the level word only when r.messages.gnu is set, and they must call tally so counts stay right. I am adding a printf-style helper that takes the Source. It formats through vformat, builds the line, and sends it through emit, the same as the other paths. It returns early when r.io.diag is null or the source is null.

Standard input needs care. I treat both r.sources.base and any source named "-" as <stdin>, because the base source's name is probably not a readable file name. The header needs the declaration with the format attribute, and callers that currently report file-level problems need a look. A test should check both forms, the <stdin> naming, and that the tally increments.